When a script takes the same node out of its tree, puts it back and takes it out again while a call is still running, every removal keeps one more share of that node alive until the call ends. In a long frame or load these shares pile up for no gain. Each node should have at most one share held back at a time, with the same lifetime guarantee as now.

Today RemoveChild detaches the child, clears its parent, and hands `keep` to misc::CCallScope::DeferRelease with the node's m_Born serial on every removal. Nothing records that a share of this node is already waiting. A remove, AddChild and remove loop therefore queues one deferred share per pass. Every one of those shares is tied to the same m_Born, so they probably all wait until the same point: the outermost call's end, or the end of the nested frame that made the node. Only the first one does any work.

I'll add a bool m_Waiting to CSettingsGroup. RemoveChild defers a share only when a call scope IsOpen and the flag is not set. It sets the flag, and the deferred callback clears the flag before it deletes the heap Ptr. The callback can still reach the node at that point because the Ptr it is about to delete keeps the node alive. Plain DeferRelease can't reset the flag, so I'll use Defer with a custom callback instead. Once that wait has run, a later removal queues again, which is what I want. The header comment on RemoveChild also needs to state the timing precisely and say it is "one share however often".

A test should repeat remove and re-add inside a call scope and check that only one deferred entry exists. It should check that the node survives to the scope's end and is freed after it, and that a removal in a fresh scope defers again.